The line-table tests fail to build cleanly in Release with GCC 12. Several places build strings by concatenating a string literal with a std::string, and GCC 12 wrongly reports this as an overlapping copy. Warnings break the Release build, so the tests cannot be built there. The tests should build without that warning and still check exactly what they check now: the header, the line counts and statistics, the bounded statistics, and that files for other lap lists are ignored. The fix should stay readable and should not weaken any assertions.

In this test file, line_text builds its header in one expression that starts from std::to_string and then adds " ", the statistics C string and "\n". Each point line is built as "[" + std::to_string(i * 10) + " 1 5] 30.5 0.01\n". The two tests that use it, StatisticsAreBoundedOnReading and AFileForOtherLapListsIsIgnored, also prepend a literal header such as "ct03 5\n1\n" to the result of line_text and then append a run of "0\n" segment markers. GCC 12 in Release misreads the literal-plus-std::string pattern as an overlapping copy and warns. The code is correct, so the problem is the compiler, not the test logic.

I could silence the warning with a pragma or a compiler flag. That hides real warnings elsewhere and depends on the compiler. Instead I rewrite the construction so the pattern never appears: each piece is appended with += onto a std::string that already exists. line_text keeps its output byte for byte. For the call sites, I add a small helper, lines_file, that takes the header as a const char*, appends the line text and then appends "0\n" a given number of times. The first test needs 4 empty segments and the other-lap-list test needs 6, which matches the strings they use today, so both inputs stay identical. I note in a comment why the appends are split, so nobody folds them back together.

The assertions do not change, because the bytes fed to read_lines_from_bytes are the same. The tests themselves should confirm that the rewrite is faithful. The statistics cases should still parse to the same runs and bounded values, the file for another lap list should still be rejected with used(0) still 0, and the build should now be clean under GCC 12 Release.